The app always reads UI.INI and SYSTEM.INI from the executable's folder. That breaks installed copies, where the program folder is not a sensible place for settings. Portable copies and build trees should keep using the files beside the executable, and other installs should use the user's config folder.

Today Platform carries a single QString iniFolder, set in main to QCoreApplication::applicationDirPath(). Localisation builds its texts from that folder. The tests pass a temporary directory path. The whole design assumes both INI files sit in one folder next to the binary. I want the struct to hold the resolved locations of the two files instead, as an IniFiles value from core/files/FileLocations.h. Then the decision about where they live is made once, in main, through LocateIniFiles, which falls back to the config folder when the executable's folder isn't the right place. Putting that logic in core keeps Platform a plain carrier of decisions and keeps Qt path policy out of the window code.

Every brace-initialiser of Platform has to change. The bench window and the port-list test should use IniFiles::inFolder on their temp dir so they keep today's behaviour. The Localisation constructor and its header comment also need updating, and the texts class will probably need to take IniFiles now. A test should pin down that the files are found beside the executable when they are present there, and that the config folder is used otherwise.